Sliders and drop-downs accept values their handlers would store even though the control can never show them. A slider value past its ends is stored as its whole part, and a drop-down number it does not list is stored as-is. Stored values should always be ones the control offers. The views and the handlers should also agree on each control's range, and that agreement should be testable.

Today the Slider case of applyHandler refuses only values that are no double, non-finite values and magnitudes at or above 9.0e18, then stores the truncated value. The DropDown case stores any Int. Each view knows its own lo, hi and divisions, but nothing on the C++ side does. So a handler can write a count the control cannot display. The scale sliders hard-code 1 and 10 in truncatedScale.

I want one source for the range of each control. Each Handler entry gets its range, plus a wider alternative while a state flag is on, since two character sliders move with a constellation. A slider clamps to its ends before truncating rather than refusing, because a drag past the end plainly means the end. A drop-down refuses a number it does not list, with a message naming the items. I expose this as a QVariantMap from HomePage, including the scale sliders.

The test compares each slider's lo, hi and divisions with this map, and each drop-down's items with lo through hi.